When the settings store cannot be written and a termination signal closes the program, the failure to save must still be reported at exit. That report has to stay open until the user dismisses it, even if another signal arrives, such as the same SIGTERM sent twice. Otherwise a signal-driven shutdown can lose settings without the user ever learning why.

The Program tests already cover two cases: SIGTERM, SIGINT and SIGHUP closing the window and saving its settings, and a signal closing a start-up error report and ending the program. Neither covers the case where a signal closes the window and the save at exit then fails. That is where I suspect the report is skipped, or is closed by the next signal the way the start-up report is. A signal closing the main window and a signal arriving while the exit report is open have to be handled differently: only the first should end anything.

I'll add a test that stores a language value, then removes the store's ".lock" file and creates a directory in its place so every write is refused. It starts the program, waits until signals are caught, sleeps one second and sends SIGTERM. After another 300 ms it sends SIGTERM again. The one-second wait does not need to guarantee the window is up, because a signal that arrives before the window still leads to the exit save and so to the report. The test expects waitForFinished(3000) to fail, meaning the report is waiting, and then kills the process and waits for it so nothing is left running. The stray blank line in the earlier signal test goes too.